Cloning the current LCD driver of an SM5A MCU can crash. When the MCU has no LCD driver attached and its list of supported LCD drivers is empty, cloning dereferences a nonexistent entry. Cloning should always return a usable driver, falling back to the generic one when the list is empty.

Today `CloneCurrentLCDDriver` uses a single conditional. It clones `LCDDriver->GetClass()` when a driver exists, and otherwise takes `*SupportedLCDDrivers.front()`. Calling `front()` on an empty vector is undefined, so an MCU whose class lists no supported drivers and has no driver set yet takes down whoever asks for a clone. Such a caller is probably something like the debugger setting up or reloading a chip. The fix is to split the two paths. If a driver is present, I clone its class, as before. Otherwise I use the first supported class, or `TGenericLCDDriver::Class` when the list is empty. I pick the generic driver as the fallback because it is the neutral class, and it needs no game-specific row.

`ChangeLCDDriver` and `CreateLCDDriver` probably deserve a look for the same empty-list assumption. A test should build an MCU with no driver and an empty supported list. It should then check that cloning yields a generic driver. It should also check that the existing-driver and non-empty-list cases still clone the same class as before.